When "Save FBP Auto", "Save Film Auto" or "Kill Trace Auto" is ticked from the Options > Automatic menu, the choice does not survive the next film load. Every load reads VOLTRIN.INI again, and the file only gets the options at quit. So the option falls back to its old value. Someone working through a series, such as 101.dat, 102.dat and 103.dat, gets picks that are not saved on the step even though they turned saving on.

A toggled option should hold for the rest of the run. It should also be stored in the settings file right away, without disturbing the other lines in that file. If the file cannot be written, the option should still stay as set, and the user should see a single warning saying so.

Today the three menu slots, mSauveFBPAutoClick, mSauveFilmAutoClick and mKillTraceAutoClick, just call setAutoOption with the inverted flag. That updates the check mark, the red or gray label and the member bool. readSettings runs on every film load and calls setAutoOption for all three options from the values in the file. writeSettings only runs at quit. So a click is overwritten on the very next load by whatever the file held before. With Save FBP Auto, the film the user is leaving is saved with the old setting, so the picks are lost without any sign.

The first half of the fix is a per-option "chosen this run" flag, set by the click. readSettings then skips the three options whose flags are set. It keeps reading everything else, so Gain and the rest still come back from the file on each load. Only writing the file immediately would mostly work, but it fails when the file cannot be written. Only keeping the flag in memory would work for this run, but the choice would be missing from the file until quit. I want both: the flag makes the run behave correctly whatever happens to the disk, and the immediate write keeps the file in step.

For the write, I don't want to call writeSettings with currentSettings(). That rewrites every key in the program's order, and it would also push unsaved tool state such as a changed Gain into the file mid-run. Instead I'll add a writeAutoOption that changes only that one key in [Options] and leaves comments, other sections and key order as they are. A missing file gets created holding just that key. To keep the key names in one place, I'll add an AutoOption enum and autoOptionKey, and have readSettings and writeSettings use them too.

The click path goes through one helper, toggleAutoOption. It flips the option, marks it chosen and writes the key. On failure it shows a warning built from the item text with trimmed(), since the menu label has a leading space. The message says the option stays on or off until quit but could not be stored, followed by the error text. The header needs the helper's declaration, the three chosen flags and the settings declarations.

Edge cases to cover. First, a settings path that is a directory: the write fails, there is exactly one warning, and the option still holds. Second, toggling twice: the flag stays set and the file gets 0 again. Third, a file that already has other keys, where the existing value must be replaced in place.

The tests should pin all of this down. One test loads the first of three copies, ticks Save FBP Auto, and then checks the file bytes, or the single warning in the unwritable case. It then picks on two films and moves on with FilmdClick each time. It checks that no prompt appears, that 101.fbp and 102.fbp hold the expected distinct lines, that no 103.fbp exists, and that the option is still checked with a red label. A second, data-driven test covers Kill Trace Auto with no settings file and Save Film Auto with a file holding other keys. It checks the exact bytes after each toggle, that the option and label hold across a load, and that a changed Gain is read back from the file. It also checks that no message appears along the way.